The link walk needs to decide whether a folder's owner really stands behind that folder, and today that decision is not pinned down. A folder should count only when no other user could have placed it or changed the folders above it. Folders above it may belong to root or to the same owner, and a sticky folder writable by all is acceptable. A group-writable or other-writable folder above, or one owned by another user, should void the folder and everything below it. The boundaries need to be explicit and checked.

The link rule judges a folder by its owner, but an owner's folder means little if someone else could have put it there. Whoever controls a folder higher up can swap or rename what sits beneath it. So the question the walk has to answer, probably through something like LinkRule::FolderVouches taking an O_PATH descriptor, is whether anyone other than the folder's owner or root could change any folder on the way up. A check of only the folder's own owner and mode would miss this. The verdict has to look at the ancestors, and it has to carry down, so a folder below a bad one fails too.

The cases that matter sit right at the edges of the mode bits. A folder owned by root at 0755, or by anna herself, vouches for anna's folder. A folder owned by root at 01777 also vouches, because with the sticky bit set, others can create entries but cannot rename or remove anna's. A root-owned folder at 02775 does not vouch, even though the setgid bit is added: the group write bit alone disqualifies it. Anna's own folder at 0757 does not vouch either, because the world write bit has no sticky bit to limit it, and ownership does not save it. A folder owned by bernd at 0755 fails because bernd is neither root nor anna.

The test needs real ownership, so it has to chown to kAnna and kBernd. That only works as root, so it skips otherwise. Each case gets its own numbered parent so the cases cannot disturb one another. The test chowns the folder and a child to anna, then sets the parent's owner and mode, and checks both the folder and the child against the same expected verdict, opening each with O_PATH | O_DIRECTORY. SCOPED_TRACE with the case name and the path in the message keep a failure readable.